The benchmarks time a model and its anchor in alternating turns of short bursts. Interleaving them makes the measurement harder to read and harder to reuse. Each rate should instead be the best of its own run of short bursts, measured on its own, with the same counters reported as before.

Today `report` builds two burst workloads from `sample_bursts`, one for the model's process and one for the anchor. It hands both to `best_rates_in_turns` with the burst count and reads the model's best from `best[0]` and the anchor's from `best[1]`. The rest of the benchmark code is moving away from turns. The LSTM benchmark now calls `best_samples_per_second(process, block)` and gets the peak from `peak_macs_per_second`. That peak is measured once and cached, as the best of many short runs. Here I replace the paired call with two separate `best_samples_per_second` calls, passing `burst_samples` and `bursts` to each. Model first, then anchor.

Measuring them one after the other is fine because each is a best-of many bursts. Both rates still see the same block and burst settings, so they stay comparable. The doc comment changes from "in turns" to "side by side". `best_realtime_x` and any anchor-derived counters keep their formulas. I should check that no callers of `best_rates_in_turns` or `sample_bursts` remain in other benchmarks before anything else is removed. A test, if any, should check that both rates are positive and that `best_realtime_x` equals `model_best / model_rate_hz`.